The block solver handles only one right-hand side. It keeps one block matrix, one inverse or Cholesky factor, one rhs and one delta. When several targets share the same members and kernel columns, the inverse or factor has to be built again for each target, and that repeats the costly part. The solver should accept several right-hand sides for one block matrix. It should grow or factor the matrix once and produce a solution for every right-hand side, with the same safeguards as now. Solving a single target must give exactly the same results as today.

Today everything works on a `block_workspace` with scalar slots. `add_block_member` copies `new_row` into the lower triangle of `block_matrix` and grows the inverse through `bordered_pivot` and `apply_bordered_update`. It switches to a Cholesky factorisation (`factor_member`, `solve_factored`) when the pivot is not above `SAFE_PIVOT * gamma` or is not finite. `factor_member` mixes two jobs: it builds row a of L, and in the same loop it updates the single forward value z. `finish_block` runs `lowers_objective` on one delta. If that fails, it refactors, and as a last resort it falls back to the exact step along member 0.

The matrix-dependent work is the inverse update, the L rows and the active flags. None of it depends on the right-hand side. Only the forward values, delta and rhs do. So I can pass a descriptor, `block_system`, that carries pointers to the shared matrix state plus a column count c. In it, rhs, forward and delta are stored row-major, with entry (j, q) at j*c + q. I do not want to keep one workspace per target, because that would mean factoring the same matrix c times.

`single_system` wraps an existing workspace with c = 1, so callers keep their current storage. The bordered update is split into `update_bordered_inverse`, which runs once, and `update_bordered_solution`, which runs once per column and takes a stride. `grow_block_inverse` calls both with stride 1, so its operations stay the same. In the factorisation, I first finish row a of L. If the member is kept, I then compute z for each column, subtracting only over active earlier members. For c = 1 this is the same sequence of subtractions the current code performs, so results should be bitwise unchanged. `solve_factored` loops over the columns in the same way.

I am making `factor_row` and `solve_factored`, together with a `factored_block` view, visible outside the anonymous namespace. That is probably so other code can reuse the factorisation. The view has no factored flag or scratch pointer.

The edge cases need care. When a member is dropped, its forward and delta entries must be zeroed in every column, not just the first. The first member with a bad gamma still counts one unsafe pivot and switches the whole block. There is a single factored flag per block, so a check failing on any one right-hand side sends all of them to the factorisation. `lowers_every_objective` therefore has to pass for every column, and I keep the per-column power-of-two scaling so that each target is judged on its own magnitude. The final fallback zeroes all count*c entries of delta and sets row 0 of each column to rhs[q]/A_00, still only when A_00 is positive and finite. Stats count per block, not per column.

The callers have to change too. The header declarations for the split bordered update need updating, and any caller of `add_block_member` or `finish_block` must now pass a `block_system` instead of (ws, k). Those call sites still need a check. The workspace buffers must also be sized for k*c wherever c exceeds 1.

Tests should pin down several things. With c = 1, the deltas must match the previous implementation exactly, through the inverse path, the factorisation path and the fallback. With c > 1, each column must match a separate single-rhs solve where the paths agree. A near-dependent member must give zero rows in all columns. A block where only one column fails the objective check must show refactoring applied to all columns. Strided `update_bordered_solution` must agree with stride 1 on contiguous data.